The shared text helpers cannot cut a string at a separator into its raw pieces. They also cannot tidy an adjustment-code text so that it matches the totals the payment-adjustment logic builds, with entries summed by group and reason and ordered by group. Callers need both, and any progress or errors from the tidying have to reach the run's log and message queue like everything else in the run.

The helper file currently offers padding, date building and extension lookups, but nothing that splits text. Nothing lets a caller normalise an adjustment-code string on its own. PayAdjHelper::AddThePaymentAdjCodes already does the merging: it takes a running total and a code text and folds one into the other. I can reuse it instead of writing a second parser. I start from an empty total, feed it the caller's text, and move the result back into the caller's string. An empty input returns at once so the helper never gets built. The helper needs a log sink, an error sink and a DLL name. I wire the log sink to diag.WriteLog. The error sink adds the text to the message array as MessageQueue::kError and also writes it to the log. The name comes from diag.gsDllName. In the header, a forward declaration of Diagnostics is enough.

SplitText must keep the pieces exactly as they are. "a;;b;" should give "a", "", "b", "". An empty text gives one empty piece. An empty separator must not loop forever, so the search only runs when the separator is not empty, and then the whole text comes back as one piece. Tests should cover those cases, plus the fact that an empty adjustment text stays empty. They should also check that a duplicated group/reason entry comes back summed.